The dimension (measuring) map mode writes its numbers through the C library's locale-dependent formatting. When a host's GUI toolkit switches LC_NUMERIC to a decimal-comma locale after start, the status-bar readout ("Distance: 0,000+0,500=0,500 km"), the segment length labels and the area label come out with commas. The map view's other numbers, such as the scale bar and the coordinates, keep a ".". The measuring readouts should always use a "." before the decimals, whatever the process locale, so that every number the map view shows looks the same.

Today motion_proc builds the status-bar distance text with std::snprintf, and format_length and format_area do the same for the "m", "km" and "sq. km" labels. std::snprintf follows the current LC_NUMERIC. So the output is fine at start, under the "C" locale, but changes as soon as a toolkit calls setlocale with something like de_DE. The scale bar and the coordinate readouts already hold to a "." rule, so the measuring mode is the one that differs. Probably other places in the project, such as driver location names and number fields, share the same weakness.

The fix is to format through the project's locale-independent helper in kiv/core/c_locale.h, calling c_snprintf in place of std::snprintf. The format strings stay as they are, and safe_pattern still wraps the translated pattern. I will not force the process locale back to "C". That would fight the host toolkit, and it is not safe to do while other threads may be formatting. Post-processing commas into points is also out, because a translated pattern may contain a literal comma. With that, cstdio is no longer needed in this file. I also want a header comment stating the rule, so the next reader knows why these calls avoid std::snprintf.

The test should switch LC_NUMERIC to de_DE.UTF-8 with a scoped locale helper. It should first check that this really writes "1,5" for 1.5, so the test cannot pass vacuously on a host without that locale. Then it should click a point, move the cursor to a place 500 m away and expect "Distance: 0.000+0.500=0.500 km". It should also check the segment and area labels for a ".". Finding the 500 m cursor position is worth pulling into a fixture helper, since the existing test does the same search.